The picked-face markers fall out of step with the terrain. A new terrain resets the picked face to 0, but the markers stay where the old mesh put them. After a height exaggeration step, the markers stay at the old heights. The markers, the read-outs and seeking should always show the picked face's current corners.

Today apply_terrain_settings sets picked_face to 0 and nothing more. The pick_marker corner positions still hold whatever an earlier pick on the previous mesh wrote. So after a load, the markers point at a face that no longer exists, while picked_face says face 0. scale_terrain_heights has a similar problem: it multiplies or divides every vertex y by EXAGGERATION_FACTOR but leaves the markers at the old heights. I will reuse mark_picked_corners from the picking code, which needs an include of terrain/picking.h. On load I zero every marker and then mark face 0. Zeroing first means that if the new mesh has no faces, no stale coordinates survive, assuming mark_picked_corners leaves the markers alone for a missing face, which I still need to check. After scaling I re-mark picked_face. That call probably has to cope with picked_face being -1.

The tests should load a terrain whose single height is -7. After an earlier pick on another mesh, they should check that picked_face is 0 and that each marker equals face 0's corner x and z with y equal to -7. A second test should scale the heights and check that the markers equal the moved corner's y.